The Compare with Device dialog opens at a fixed pixel size. With a larger system font, or in a language whose texts run longer, its summary and differences table get cramped or cut off. It should open large enough for the font and its contents, and so should the other dialogs.

Right now ComparisonDialog's constructor calls resize(560, 380) before it builds anything. That number ignores the font in use and whatever the summary label and differences table actually need. When the font is bigger or a translation makes the texts longer, the window stays at that size and squeezes the contents. I'm going to size it in units of the dialog's own font instead: room for 78 average characters across and 20 line spacings down, measured with QFontMetrics on font(). Then I expand that with expandedTo(sizeHint()) so the window is never smaller than the layout asks for. The resize has to happen after the layout is filled, at the end of the constructor, because before that sizeHint() would report an empty dialog. That is also why the early fixed call goes away.

SnapshotDialog has the same fixed-size problem, so it gets the same treatment with 72 by 16. A test can open each dialog under a translator that pads every tr() text. It should then check that the window is at least as large as its sizeHint(), so no text is clipped.